The traffic-light form keeps its own copies of things the rest of the tool already defines. The traffic-light grid's five columns are hard-coded, and the career-positions grid takes no column list from the result schema at all. The list report is built by a path of its own, separate from the named report kinds the command line uses. Every control from the .ui file is copied into a hand-kept member by hand. Cryptic numbered comments say nothing about what the code does. The form's grids and reports should come from the same definitions as the exports, and its code should explain itself.

Today `crearControles` calls `ui->setupUi(PnlModulo)` on a `std::unique_ptr<Ui::FrmAcSemaf>` and then copies about thirty pointers (`DBEcod_menu`, `TreeViewCarrera`, `DBGrdSemaforo`, `BtnCuare` and the rest) into members declared by hand in the header. Every control added to UAcSemaf.ui means three edits that must agree. The header also declares the map and gaps controls (`BtnCalcularMapa`, `DbGMapa`, `RbtBrechasNodo` and others) that this function never assigns, so I still need to check where they get filled. I will have the form inherit `Ui::FrmAcSemaf` and call `setupUi(PnlModulo)` directly, so the controls are members under their names in the file. A `ui->` pointer with accessors would keep the indirection without removing the duplication, and every existing use reads the bare names anyway. The header then includes ui_UAcSemaf.h and drops the forward declarations of the file's controls. Only the controls built in code, such as `edtEdtNmbCarg`, `QInfoAyuda1` and the menus, stay declared there.

The grids are the second duplication. `FormCreate` lists COD_EMPL, APE_EMPL, NOM_EMPL, POR_EMPL and NUM_PERA for `DBGrdSemaforo` by hand. `DbGCargoUsuario` gets no column list here at all. The band painting in the grids file already reads `engine::trafficLightTable()` and `engine::careerPositionsTable()` for its percentage field. I want the columns to come from those same tables through a shared helper in ResultGrid, and the band painting to move there beside it. That way a field added to the schema shows up in the grid, the exports and the band colouring together, with no list in the form to fall out of step.

Reports follow the same idea. `BtnReporteClick` builds a `TReportesAcSemaf` and calls `ProducirListado`, and the competence menu entry does the same with `ReporteCompetencias`. The command line already picks reports by kind. So the form should ask for the kind named "list" or "competence" and produce it from a `ReportData` over the data module. The preview-or-print decision stays in the form: spbPreview or Imprimir3 previews, anything else prints. The report tool still includes TReportesAcSemaf, so that class probably keeps serving the kinds underneath, and I should leave it in place.

`FormCreate` also ends with `DwAsignarRptPreview({DtmAcSemaf})`. Once the form no longer hands reports to the data module's own report objects, that wiring is probably dead. I need to confirm that nothing else, such as the File menu's preview action, still depends on it before I drop it.

The numbered comments (`// 1` through `// 12`) point to a numbering that nothing in the code explains. I will remove them and write comments that say why. The tab sets reset to the first page for a new company. Replacements, contracts and profiles are closed because they belong to the company being left. The drill-down labels carry the suite's program paths with the employee as key. QryGnEmpre is the company header the reports print. Flag Q0000190 means matched education earns the required points. `gVrCodMenu` is cleared because no plan has been read yet. The order of the calls in `FormCreate` and `cmbEmpresaChange` must not change.

Tests should check that both grids show exactly the fields of their schema tables, in schema order, and that rows are still coloured by the band field. They should also check that the list and competence reports the form produces match what the command line produces for the same kind. Finally, a company switch should still reset the tabs, forget the tree and reopen the employee query as before.